When I copy a page and the system is too low on memory to render it as an image, the copy quietly carries only text. I paste expecting a picture and get nothing, with no hint why. The copy should still hand over whatever it can, but tell me that the image part failed and why.

Right now the copy action builds the clipboard payload with PageClipboard::mimeDataOf, passing the view and devicePixelRatioF(), and hands it straight to PageClipboard::put. When there is no selection, the image is probably rendered inside mimeDataOf. If that render fails for lack of memory, the returned QMimeData simply has no image, and nothing reports it. The fix is to look at the payload after building it: if view_->selection() is empty and data->hasImage() is false, the image is missing. I still put the data on the clipboard so the text survives, and only afterwards call complain with a message saying memory ran out and only the text was copied. I read the flag before put because the clipboard probably takes ownership of the data.

With a non-empty selection, an image may not be expected, so I don't warn in that case. I need to include QMimeData now that I use the type here. A test should cover two things. First, with no selection and an image render that fails, the text is still on the clipboard and the message appears. Second, in normal copies, no message appears.